The test helper that builds a plugin processor and controller always hands the processor the built-in test host as its context. That makes it impossible to test a processor under a host that provides a run loop, where its idle timer should tick on that host's thread. Tests need a way to supply a different host context for the processor only.

Right now PluginPair initialises the component with &host, and the controller with &host too, unless Wiring::ProcessorAlone is set, which skips the controller. So the processor always sees the same host object. To check behaviour that depends on the host, such as a processor's idle timer running on the run-loop thread of a host that has one, a test has to hand the processor its own FUnknown. I'll add an optional processorContext pointer to the constructor. When it is non-null the component is initialised with it; when it is null it falls back to &host. The controller keeps using &host, since the need only concerns the processor.

I'll put the new parameter before wiring, after activate. That means existing callers that pass a Wiring value positionally would now pass it into the pointer slot. Those calls probably fail to compile rather than change meaning silently, but each needs an explicit nullptr added, so I have to go through the call sites. The header comment needs a line describing the new context. A test should check two things. A supplied context is the one the processor receives. With nullptr, behaviour stays as before, in both Pair and ProcessorAlone wiring.